When a participant's name is pasted into the participant dialog with a line break or tab in it, that break ends up inside the stored name. The tournament file keeps one name per line, so this corrupts the file. Such names should come out as plain single-line names, and the duplicate and empty-name checks should see the same cleaned names.

Today the participant dialog's Bewerken only runs Text::trimmed on both edits after exec. That strips control characters at the ends, but a CR/LF or tab in the middle survives. OKBitBtnClick passes the raw edit text to Deelnemerslijst::Beoordeel, so the check can judge a different string than the one that gets stored. Since the file writer puts Voornaam and Achternaam on their own lines, an embedded break shifts every following field.

I'll add a Text::cleanName helper. It turns each run of characters below 32 into one blank and then trims, and it keeps blanks the user typed on purpose. I don't want to strip those characters outright, because "Jan\r\nKees" should become "Jan Kees", not "JanKees". Both the OK check and the post-exec cleanup use the helper. The late-registration path in the poules form uses it too, so the duplicate-name test compares cleaned names. A test should pin down these cases: a CRLF run becomes a single blank, leading and trailing control characters disappear, double spaces stay, 0x7f is kept, and "\r\n" alone yields an empty string.